Accented texts in the console dialog show up wrong. The status line, the event label and the performance date and time come out garbled on machines whose system code page does not match the program's Windows-1252 texts, so French words lose their accents. These labels should show the program's Western European characters correctly, whatever the system's code page.

Today ConsoleDialog sets its status text, event label and performance label with SetDlgItemTextA. That call passes the program's std::string through the system's ANSI code page. The strings are Windows-1252, so on a system with another code page the accented characters become wrong glyphs. The dialogs now run as Unicode through DialogBoxParamW, and the pump dispatches with the W calls, so the narrow setters are the remaining weak point. I want every text write in ConsoleDialog to go through SetWindowText1252 from WindowText.h. It converts from Windows-1252 explicitly and sets the text in Unicode, as LoginDialog and ListDialog now do. I use GetDlgItem to get each control and hand it over, instead of writing a dialog-item variant.

ShowStatus keeps its order: HideStatus, set the text, show the control, start the blink timer. ConsoleDialog probably has other text or message-box paths, such as ShowMessage and SelectedPort, that are worth a look for the same narrow calls. A test should set a label containing characters like é or è and check that the control's wide text holds the matching Unicode characters.